The edit-constraint set of a presenter is a class with private fields and getters, yet nothing adds entries and no code needs the encapsulation. The catalogue only needs plain access to the owner window, the flag and the texts. It should be a simple aggregate: less boilerplate, same contents.

KvEditConstraint today is a class holding an owner window, a flag byte and a vector of unique_ptr to _EditConstraint_s entries. The fields are private, behind Owner(), Flag() and Count(). The comment says nothing adds entries yet, so the accessors only wrap fields and add ceremony. I want a struct whose public members owner, flag and entries sit next to the nested _EditConstraint_s. I keep the constructor taking the owner and flag, and I rename its parameters so they don't shadow the members. The owner pointer gets a "not owned" note, because a raw pointer no longer sits behind an accessor that would hint at that.

Dropping the getters means every caller of Owner(), Flag() or Count() has to move to the members. For Count() that means entries.size(), cast to int where an int is expected. I still need to look for those callers across the project. A test should build one with a widget and a flag, then check that owner and flag hold what was passed and that entries starts empty.